Each install pass checks that every library source is readable, then looks at the same source again before copying and recording it. The recorded status can differ from what was checked, and a source shared by several rows is opened repeatedly. Each source should be examined once per pass.

Today `requireSources` only calls `files_.requireReadableFile` for each pair and throws away what it learned. `replaceLink` then calls `files_.stat(pair.source)` again before `replaceWithCopy` and `remember`. `install` probably does the same, though that still needs a look. So the status that gets remembered comes from a second look, which may not match the file that passed the check. A row whose source an earlier row shares also opens that file again. The fix is for `requireReadableFile` to return the `EntryStatus` it already gets from opening the file. `requireSources` then builds one status per row, in the same order as `pairs_`, and reuses an earlier row's status when the source path is the same. I pass that vector down through `removeLinks` and `replaceLink`, and give `install` its row's entry.

I keep the statuses in a vector indexed by row rather than in a map keyed by path. `replaceLink` and the loop in `pass` both walk `pairs_` in order, so matching by row is simplest. The interface, `RootedFileSystem`, and the fake filesystems used in tests all need the new return type. A test should use a counting fake to check that a shared source is opened only once per pass. It should also check that the status `remember` records is exactly the one the check returned, with no later stat of the source.